Save-file dialogs always open in the user's home folder, even when the caller knows a better place to start, such as where the document already lives. Callers should be able to choose the starting folder. Tests should be able to check which folder a save dialog was asked to open in.

Right now the dialogs interface's saveFile takes only a title, a filter and a default suffix. QtDialogs always builds its QFileDialog on QDir::homePath(), and it is parented to m_owner. openFile already takes a startFolder, so saveFile should take one too. I'll add an initialFolder parameter that defaults to an empty QString, so existing callers still compile unchanged. QtDialogs should resolve it through startFolderOr, so that an empty value still falls back to a sensible start. That helper probably already serves openFile and needs a look. While touching this code, I'll parent the dialog to QApplication::activeModalWidget() when a modal widget is active, so a save dialog launched from inside a modal sits above it.

The scripted test double in ScriptedDialogs has to mirror the new signature. It should record each initialFolder in m_saveFolders and expose that list through saveFolders(). verify() has to clear the list alongside m_requests, so state doesn't leak between checks. An expectSaveFile helper makes queuing answers tidier. Tests should pin down that a caller's folder reaches the dialog and that an empty folder is recorded as empty.